The qelmail tool exits with 1 whenever something goes wrong, so a script cannot tell a bad password from an unreachable host, a refused connection or a temporary outage. It should exit with a distinct code for each class of failure, so that scripts can decide whether to retry or alert. A send whose messages were all accepted, but whose session then failed to close, should count as success with a warning. Server text written to the terminal should have its control characters escaped.

Today TRunReport keeps only a vector of strings. ErrorHandler() takes no host and pushes "Status: Text" for each error, and the commands return 1 whenever the report is non-empty. Nothing records what kind of failure happened. I am making each entry carry a TExitCode next to its text, and the run exits with the code of the first failure. Warnings go into their own list; they are printed but do not set the exit code. ErrorHandler needs the host so that a POP "-ERR" can be read against the session state. In Transaction state the login has already succeeded, so the error means the mailbox is unavailable; before login it is a permission failure. A free function, ClassifyMailError, maps SMTP reply codes, lookup errors and errno values to classes.

The callers change too. The SMTP, quick and MAPI send commands call Fail instead of printing directly, call Print before returning, and return ExitCode(). SMTP errors that arrive after every message has been accepted become warnings. Tests should check the mapping for "-ERR" with and without login, for 535 and 4xx replies, for an EAI_AGAIN lookup failure, and for warning-only runs exiting with ExitOk.